Chained concatenation such as `a + b + c` does more work than it needs to. Each step after the first copies the intermediate result and touches its count, even though that intermediate is a temporary nobody else sees. The common chain should pass along without that overhead, and results must stay the same.

Today every `operator+` that takes a StringAddition on the left takes it by const reference and calls `extend(s, ...)`. That probably copies the chain before appending, so each link of `a + b + c` copies the previous temporary and adjusts its count, only for the old one to be thrown away. I'll add overloads taking `StringAddition&&` for the same three right-hand kinds (String, `const char*`, char). Each one appends in place with `s.add(...)` and returns `std::move(s)`. The move is needed because a named rvalue-reference parameter would otherwise be copied on return. The declarations go in the header next to the existing ones, with a short note on the purpose.

I keep `extend` and the const-reference overloads rather than making them mutate. A named StringAddition that gets extended twice must not change under the caller, and an lvalue still binds to the const version. A test should check that a long mixed chain of String, C text and char gives the expected text. It should also check that reusing one named addition in two different sums leaves the two results independent.